Each report book's consolidation host carries its own identical copy of the code that keeps the just-written result file in memory and reads it back for later steps. That duplication should go, so the kept-file behaviour lives in one place and the books cannot drift apart.

Right now BookConsolidationHost defines ResultWritten and ReadKeptSource itself. An empty write calls Forget on the book's keptFile(). Any other write calls Keep with DataFile(position) and the bytes. ReadKeptSource reads back through ReadInto. At least two books declare the same pair, and both bodies take the KeptFile from book_.keptFile() alike. I want to lift the logic into a shared base next to ConsolidationHost in the engine's header. It would implement both overrides against one protected pure virtual that supplies the KeptFile. Each book then only answers that hook with book_.keptFile() and drops its out-of-line definitions.

I prefer this to a free helper function that each book still calls, because a helper would keep two forwarding overrides per book. The base keeps DataFile(position) as the key, so its semantics stay the same. That includes empty bytes meaning forget, not keeping an empty file. Every book host must switch its base class, and I still need to check any other ConsolidationHost subclasses. A test should pin three things: a non-empty ResultWritten is readable via ReadKeptSource at the same position, an empty write forgets it, and a read at an unkept position reports failure.